When Slurm has forgotten a job and neither sacct nor squeue can say how it ended, the job is quietly recorded as COMPLETED. Nothing on the stored record tells a user or the final action that this outcome is a guess, and the exit code and elapsed time may still hold what an earlier read saw while the job was running. I want the job record to carry a boolean that marks an assumed ending, default false, survive toDict() and SlurmJob(**stored), and be explained in the class documentation. The batched refresh of many jobs also needs the same state reading and the same log messages.

Today sacct_status first asks sacct and then squeue. Each answer goes through state_of_answer, which reduces one or more state lines to one state, the same way as for a block. If sacct's command fails, sacct_status logs that it will try the less reliable squeue. If squeue also fails, it logs that the job is assumed to have ended successfully and returns COMPLETED. state_of_answer sits in this file's anonymous namespace. The SlurmJob fields come from kFields, a table of name, alias and FieldKind. Every field that is not required defaults to None.

The refresh of many jobs is moving into one remote command per batch. That path reads sacct's output for a job that scontrol has forgotten. It needs the same reduction of a state column and the same two log lines, and it has to record whether COMPLETED was actually reported or only assumed. The record has no place for that assumption now, so callers cannot tell a real COMPLETED from a fallback.

For the state reduction, I close the anonymous namespace, add an accounting_state that only forwards to state_of_answer, and reopen the namespace. This exposes one entry point through the header and keeps state_of_answer and its helpers file-local. Moving all of them out would widen the internal surface for no gain. I also move the two log messages into log_accounting_failed and log_queue_failed. sacct_status then calls these, and the batched path can call them too. Copying the format strings into the other file would let the wording drift apart. The text of both messages stays exactly as it is, because anyone searching logs for them should still find them. sacct_status keeps its final fallback to COMPLETED.

The record gets a new FieldKind, Flag, and a kFields entry named state_assumed with alias StateAssumed. Its annotation is the bool type. A Flag field is not required and defaults to False, not None. That means stored dicts written before this change, which lack StateAssumed, load as False, which is the correct meaning for them. Because toDict() is keyed by alias, the flag round-trips with everything else. The switch that picks each annotation needs a case for Flag, otherwise that field would have no annotation. The `required` test only looks at RequiredStr and RequiredStatus, so Flag correctly falls on the optional side.

I extend the docstring to say that an assumed state is COMPLETED with exit_code and elapsed_time None, meaning unknown. That matches the other file, where an assumed ending leaves both unset instead of keeping values from a read taken while the job was running. Whether the single-job updateLogs path also sets the flag when sacct_status falls back still needs a look. sacct_status itself only returns a Status, so by itself it cannot report that its answer was assumed.

Tests should check the following:
- A SlurmJob built without StateAssumed has state_assumed False.
- Both state_assumed=True and StateAssumed=True are accepted, since populate_by_name is set.
- toDict() emits StateAssumed, and SlurmJob(**stored) restores it.
- accounting_state gives the same result as the old reduction for a single line, for identical lines, and for mixed lines from an array.
- With both commands failing, sacct_status still logs the two messages with unchanged text and returns COMPLETED.